Report previews and printouts cut off bound text that does not fit its box, because the page is drawn straight from the database at paint time. Bands should instead grow to hold the lines their data needs. The page should then be drawn only from what was laid out, with no data access while painting. Fetching field text by column name for every row is also slow, since the same few names are looked up again and again. Laying out a long report should stay quick.

Today `RecordsetRows::text` calls `records_.columnIndex(column)` on every call, which is a name search per field per row. `PageView::showPage` keeps a `ReportRows` pointer and hands it to `paintPage`, which asks the rows for each bound text box's value while painting and clips anything that overflows. With layout now measuring and wrapping the text itself, and the painter drawing each line at its own baseline, the painter no longer needs the rows. So `showPage` and `paintPage` drop the rows parameter, `PageView` drops `rows_`, and `DataReport::refresh` stops passing `rows_.get()`. Layout probably now reads every bound field up front, and that makes the per-call name lookup the hot spot.

I want `text` to remember the index for each column name it has been asked for. Callers almost always pass the same name from the same storage, probably the control's own text, so I keep the address the name was last asked from. The fast path is an address match, but I still confirm it by comparing the characters. A name from a temporary could land at a reused address and point at the wrong column. If no address matches, a second pass compares names only and updates the stored address. Only a name never seen before goes to `columnIndex` and gets appended. A report has few columns, so a small vector searched in a loop is simpler than a hash keyed on strings and avoids building a `QString` on every call. The vector has to be `mutable` because `text` is const. Its header needs `<vector>` and a small `Column` struct.

Tests should show that lookups give the same text as before whether the name arrives from the same buffer or a different one. Band heights should never fall below their designed height, and a band holding long text should grow rather than clip it.